The installed-version query is only checked against real programs and a missing file. A "Program" setting can also name a folder, an empty file, a text file, or a program whose version resource is larger than the query's buffer. Each of these should get a defined answer: a folder gives nothing, other files are dated by their write time, and a large resource still yields its fixed version. Without tests, a regression here would go unnoticed.

Today the tests cover a versioned program, the write-time fallback, a missing file giving Version{0, 0, 0}, and a null path returning 0 from QueryInstalledVersion. Nothing covers a path that exists but is not a program. I want one test that walks through those cases. A directory named like a program should answer exactly as a missing file does, with no version and no time. An empty file, and a text file that even starts with "MZ", should fall back to the file-time encoding. With the local write time set to 0:59:30, the expected answer is Version{1, 59, 30 << 16}. Both files run through one loop, and the path goes into the failure message so I can tell which file failed.

The less obvious case is a genuine version resource that is larger than the buffer the query reads into. The fixed file info sits at the start of the resource, so a truncated read should still find it, and the query should not fall back to the file time. I assert that GetFileVersionInfoSizeA reports more than 2048 bytes so the test really exercises the oversized case and does not pass by accident. If the query turns out to reject or misread this, the implementation needs fixing alongside the test.

This probably means the support helpers need more: a way to create directories, write raw bytes, set the local write time, and pad the resource WriteVersionedProgram builds, here to 5000. I still need to check which of these exist. The file's header comment should also mention the new scope.